The FIXME above ShownTextPart misdescribes the Wine GDI+ quirk. It says the cut text sits "higher or lower" than the whole, and it ties the quirk to centred or bottom-aligned text in loose terms. The comment should say exactly which line alignment triggers the quirk and which way the cut text is moved, so later readers are not misled.

ShownTextPart keeps the start of a text and cuts it long enough to overflow the layout, so that line breaking and the "..." ellipsis behave as they would for the whole text. The FIXME records one case where this does not match under Wine's GDI+. Wine places the lines of a text whose line alignment is centre or far and which takes more lines than its layout holds by the height of all of its lines. So a cut text, which has fewer lines, lands somewhere other than the whole text would. The current wording says the cut one sits "higher or lower" and speaks of "centred or bottom-aligned". That is vague about direction, and the condition is really the format's line alignment being centre or far.

I'm rewording the comment to say "line alignment is centre or far" and that the cut text sits lower. I'm keeping the note that both placements are mostly outside the layout, and that matching Wine would mean laying out the whole text, which is what cutting avoids. This is a comment-only edit with no behaviour change, so no test is needed.